The Python batch binding's `curves` argument only takes the curves of an earlier results.sqlite. Labs also keep calibration tables in CSV, and the Python run should be able to apply one instead of calibrating, just as quan-batch can. When that table's internal-standard pairing overrides the method's, Python users should be warned, the same way the command-line tool tells them.

RunBatch in the binding runs the session and then reads its outcome. It raises problems according to how the session ended, and the `curves` docstring speaks only of an earlier results.sqlite. The session side is getting a new way to read stored curves: ReadStoredCurves now also takes a lab's CSV calibration table, whose pairing may change the method. It reports what stops the run as problems, and what the run should just know about as notes, which BatchOutcome gains alongside problems. The binding has to pass those notes on, or Python callers would silently get a pairing different from their method's.

Notes must not raise, because they stop nothing. So I warn them through WarnNotes, the way quan-batch prints them. I do it right after taking the outcome and its exit status, before the switch on outcome.end, since some branches raise and the warnings should appear even then. The docstring for `curves` gets the CSV table mentioned. A test should check that a calibration table that changes a pairing produces a Python warning while the run still returns normally.